Firebird keeps timestamp and time columns to the ten-thousandth of a second, but the client data set stops at the millisecond. A value read and written back, or copied into another row, loses its fourth decimal. A parameter holding such a value does not find its row. With upWhereAll, the WHERE of an update cannot tell whether another workstation changed a value below the millisecond. Fields should carry the exact value and let code read and set it. The millisecond accessors (AsDateTime, Value as QDateTime/QTime, AsString, filters) must keep answering as they do now.

Today TField::AsDateTime converts the stored variant to ftTimeStamp and returns a QDateTime. The row storage has a local-stamp tag that holds a day number and milliseconds. A time column read from Firebird is probably cut to QTime and loses its fourth decimal. Everything after that works on the cut value: the value held in the field, the parameters of the generated UPDATE/INSERT, and the WHERE built for upWhereAll. So copying '10:20:30.1234' into another row writes '.1230'. A WHERE on VALOR with upWhereAll never matches the stored row, or matches a row changed only in its fourth decimal, depending on how the comparison is rounded.

The fix is to carry the exact value end to end as SqlTime/SqlTimeStamp variants. That covers the Firebird client reading and binding them, RowValues storing them, and TField exposing them through AsSQLTimeStamp, AsSQLTime and SetAsSQLTimeStamp/SetAsSQLTime. I don't want to change what Value() returns for ordinary values. Too much code compares against QDateTime/QTime. So a value that falls on a whole millisecond stays a QDateTime or QTime, and only a value with a nonzero fourth digit becomes the SQL type. RowValues gets new tags for these types, each taking the same room as a local stamp or a time, so the row doesn't grow. AsDateTime and DisplayText pass through toMilliseconds so they keep today's answers.

Another option is to always hold SqlTimeStamp. That breaks every caller that does toDateTime() on Value(). Another is to keep a side channel for the fourth digit. That duplicates state and would drift out of step with the value on Edit/Cancel. The "only when needed" variant keeps the old behaviour for old data.

There are several edge cases to watch. A value like 23:59:59.9999 must not round up to the next day when cut to milliseconds, so truncation is the rule: hora.Value().toTime() is 23:59:59.999. Setting 0.0010 seconds must come back as a plain QDateTime with 1 ms. Setting 0.0001 must survive to the database. The Firebird parameter conversion must accept a SqlTimeStamp for a time or date column by taking its part. It must refuse a SqlTime for a timestamp column. It should also give a text form for varchar. CurValue in the reconcile handler must show the other workstation's exact value as text, for example '.1237'.

Beyond the field code, the rest of the path needs work. The FB client needs to read and bind the types. The comparison tests against QIBASE need to cut our side to milliseconds. RowValues encoding and decoding need the new tags. Filter expressions probably still read to the millisecond, and that is acceptable.

The tests run each case for both timestamp and time. Copying a read value into row 2 must write the identical text, and a self-join on equality must find it. Under upWhereAll, an unchanged row updates. A change in the fourth decimal or in the milliseconds is refused, and the handler sees the conflicting value. A parameter set from the field value, from the exact SqlTimeStamp or SqlTime variant, or from the literal string finds row 1 and not a row holding the value cut to the millisecond. A final test pins the millisecond API beside the exact one: AsDateTime, AsDate, AsString, a filter, and the written text.